The helper that encodes a record's text values into a reused UTF-8 buffer exists twice, once in the import code and once beside the row encoder in the activity code, with the same body. Two copies can drift apart, and a fix made to one could easily miss the other. There should be one shared helper that both places use, with the encoding behaviour unchanged.

Both files hold their own `utf8En` in an anonymous namespace. For each character it checks whether the code unit is below 0x80. If it is, the byte goes straight into the reused buffer, with no allocation. If it is not, the whole buffer is replaced with `toUtf8()`. The import loop in `escribirImportacion` and `CodificadorRegistros::agregar` each call it on the eight per-record fields. The bodies match and only the comments differ. A change to one would leave the two code paths writing bytes differently without anyone noticing.

I'll move it into a small header under core/store, next to Conexion and Sentencias, named `Utf8En`. Both files include it and drop their local copies. Because it now lives in a header it has to be inline so it links in both translation units. Its behaviour must not change. A test should check that ASCII input gives the same bytes and a buffer of exactly that size. It should also check that a non-ASCII character anywhere, including the last one, gives the full `toUtf8()` result with no leftover bytes from the fast path. An empty string should give an empty buffer.